The event-loop throughput benchmark gives unstable figures. The same build can land on one of two clearly different values from run to run, especially on a busy machine or under a virtual machine. Numbers from one build should be repeatable so that builds can be compared with each other.

Today main parses the options, sets up the Workspace, prints the load average, and runs throughput, all without any hold on where the process runs. The scheduler is free to move the process to another processor partway through a run, and on a machine with other work it does. After such a move the run has to refill its caches, and under a VM that costs a lot: runs measured up to a third slower, which is what makes the figures flip between two values. Pinning to a fixed processor number could pick a busy or non-existent one. Pinning to whichever processor the program is already on, taken from sched_getcpu, avoids both problems.

This only works on Linux, so the code sits behind __linux__, and other systems just don't pin. If sched_getcpu returns a negative value, nothing is done. A failure from sched_setaffinity is ignored: pinning is only a wish and changes no computed result, only timing. I call it after the Workspace is built and before the measured work starts. A test can't check the timing in any reliable way. What it can check is that the rows printed match those of an unpinned run.